The "No display available" check runs twice: once in main, right after batch command lines are routed away, and again at the start of RunDesktop. The desktop entry point should rely on main's check, so the duplicate in the desktop code goes away without changing how the program behaves.

Right now RunDesktop has its own anonymous-namespace HasEnv. Before it constructs QApplication, it refuses to start when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, prints "No display available." and returns kExitFailure. main already does the same test once IsBatchCommandLine has sent batch runs to RunBatch, so the desktop path checks twice. I will drop the helper, the check and the cstdlib and iostream includes from this file. main keeps the test, and I will move the explanatory comment about Qt aborting over to it.

Keeping the check in the desktop code and removing it from main does not work. main has to decide before any window exists, and it is the place that sends batch runs to RunBatch before the desktop starts. One small difference: main ends its message with "\n" while the desktop check used std::endl. I should confirm that nothing else calls RunDesktop directly and would lose the guard. A test should start a non-batch run with no display variables set and expect failure plus the message once. It should also check that a batch run still works without a display.